Panes restored from older settings can be smaller than today's minimum pane share. Dragging the bar between two such panes should behave sensibly, but the rules for that case are not pinned down: a click with no movement might shift the bar, or a drag could shrink an undersized pane further or push its neighbour under the minimum. The wanted behaviour is that a drag of zero pixels changes nothing, and that a pane grows only when the bar moves its way. No pane should drop below the lower of the minimum and its starting share. The two panes' total stays the same, and other panes are left alone.

drag_pane_bar takes the column, the two neighbouring indices, their starting shares, a pixel delta and what is probably the column height (502 in the test), and rewrites the two shares. The existing property test checks only that a drag moves its two neighbours and nothing else. I believe the clamping assumes both starting shares are already at or above kMinPaneShare. If so, a pane kept from older settings below that floor would probably be snapped up to it as soon as the bar is touched, even by a drag of zero pixels, or would jump the wrong way. I need to check the clamp itself to be sure.

Another fix would be to raise undersized panes to the minimum when settings are loaded. I prefer not to do that, because it silently rewrites a layout the user chose. Instead each pane's floor during a drag becomes the smaller of kMinPaneShare and its own starting share. A pane already below the minimum can then stay where it is, or grow, but never shrink further. The clamp must also keep the change going the direction of dy, so the upper pane never shrinks on a downward drag or grows on an upward one. The sum of the two shares must be kept exactly.

The test should cover one pane below the floor on either side, both below (0.02 and 0.03), two equal undersized panes, and two healthy ones. Each is dragged by 0, ±1, ±37 and ±10000 pixels. For every case it checks four things: the sum is unchanged to 1e-15, each pane stays at or above min(kMinPaneShare, its start), a zero drag leaves both shares equal, and the upper pane moves monotonically with dy. The third pane's 0.35 must come back exactly equal.